When the syslog section of the configuration fails validation, the connector keeps running and only writes an error to its log. No pass can forward with that section, yet the readiness check still reports ready once a pass ends cleanly. The log line may also be silenced by a fatal or panic log level. The relay should report not ready, naming the bad section, for as long as that configuration is in use. The error should also reach the service manager's view on standard error.

Right now Health's readiness depends only on passes: it wants a pass to have ended since start-up and the latest one not to have failed. All of its state is atomics. LogSyslogValidation logs a validation failure and does nothing more, so a relay that cannot forward still looks ready. I'll give Health a settable problem string for the configuration. Ready checks it first, so it outranks the pass verdicts, and returns it as the reason. Liveness stays untouched, because a bad section holds up no loop. The string can't be an atomic, so it goes under a mutex of its own. Only Ready and the setter take that lock; passes never do, so reporting stays lock-free. The header comment needs updating to say this.

Because a reload can bring in a fixed section or a newly broken one, LogSyslogValidation has to set or clear the problem each time. That means it needs the Health pointer, and ReadAgain needs to pass it through. Its error, along with the reload refusal, should also go to standard error through a helper that StopWith can share. A test should pin four things. The problem stays the reason after a clean pass. Alive stays ok. Clearing the problem gives the verdict back to the passes, including an earlier failed pass. A later problem replaces the earlier one.